This file's formatting doesn't match the rest of the codebase. The small character helpers (whitespace, letter and alphanumeric checks, lowercasing) and the URL break-character check are each spread across several lines, though each is a single-expression body. The access specifiers in the two classes are indented by two spaces, where the project's usual style puts them flush with the class. Formatter runs and diffs pick up this noise. I'd like the file to follow the house style so future changes only show real edits. Behaviour must not change.

Right now the file has four one-line predicates and converters near the top: isSpace, isAlpha, isAlnum and lower. Later there is breaksAfter. Each is written as a three-line function even though the body is a single return. The Builder and LineLayout classes write their public and private labels with a two-space indent. The house style keeps short functions on one line and puts access specifiers at column zero of the class. So this file is the odd one out, and any formatter pass or later edit would drag unrelated whitespace churn into review.

I'll keep the change purely cosmetic. Each short helper folds onto one line with its expression left character-for-character the same. That covers the set of space characters, the letter ranges, the digit range, the lowercase arithmetic and the four break characters for slash, hyphen, question mark and ampersand. The labels in Builder and LineLayout get dedented. I won't rename anything, reorder declarations or touch the longer functions like decodeEntity, nextChar or paragraphsOf. Mixing real edits into a style pass would defeat its purpose. I considered a wider reflow of the whole file, but the scope here is only the lines that deviate. Each folded line should probably still fit the project's column limit; the isSpace one is the longest and is worth checking.

Nothing else in the file needs to follow, and since the helpers stay in the anonymous namespace with unchanged signatures, callers are unaffected. Other files may get the same treatment separately, but that still needs a look. No new test is meaningful for a whitespace-only change. The existing text extraction and line-layout tests should pass unchanged, and the build should produce identical behaviour. A formatter dry run on the file afterwards should report no further differences.